The font-source reader and its header are wrapped at a narrower column than the project's formatting configuration now uses. Running the formatter rewrites them, which produces noisy, unrelated churn in other changes. Reformat these files to the current line-length setting so the formatter leaves them untouched, with no change in behaviour.

The code already works. `IsComment` returns true for an empty line or one starting with "# ". The `@copy` handler rejects a count that is not positive and any range where `from + count` or `to + count` exceeds 256. `ReadFontSource` runs `Read` and then `RunCopies`. The only problem is layout. `IsComment` spans three lines even though its body fits on one. The `@copy` condition breaks before `count <= 0`, and the `ReadFontSource` signature is wrapped in both the source and the header. These breaks match an older, shorter column limit, probably around 100. The formatter now allows longer lines, so it would join them.

I am only re-running the formatter and keeping its output. I am not hand-tuning the wraps, because that would drift from the configuration again. The declaration in the header has to change at the same moment as the definition so the two stay consistent. Other files formatted under the old limit probably need the same pass, which I still need to check. Since behaviour stays the same, I won't write any new test. The existing reader tests should pass unchanged, and the check that matters is that the formatter leaves these files as they are.